Toggling "Enabled" on a clip or filter from the timeline popup menu changes the node's state, but the preview picture does not update straight away. The viewer keeps showing the old render until something else redraws it, so the user can't tell at once what disabling a track or filter does. After the toggle, the preview should be rendered anew before the command returns. The rules for effective state stay as they are: a child under a disabled parent remains off even when its own flag is turned on.

The timeline commands talk to the main form only through the host callbacks. For frames the form has a posted path, PostSetFrame, which queues the request, and a direct one, SendSetFrame, which renders immediately. ToggleEnabled probably flips the node's Enabled flag and at most refreshes or posts, so the preview is left stale. The fix is to give the host a synchronous frame callback and have ToggleEnabled call it. I prefer this to reusing the posted SetFrame path because "at once" means the render is finished when the command returns, not whenever the event queue next runs. The frame argument is -1, which I take to mean "the current frame", since the command has no reason to move the cursor.

Besides the command itself, the host struct needs the new send hook. CreateMainTimeline must wire it as OnSendFrame to form.SendSetFrame, next to the existing OnSetFrame that goes to PostSetFrame. ToggleEnabled(nullptr) must do nothing: no flag change and no render.

In the command fixture I will record both hooks into a Frames list, tagged "post" and "send", so a test can tell which path ran. The test should pin down several things. Toggling P.A clears Enabled and records exactly one "send -1" and no post. Toggling a filter under the now-disabled parent sets its own Enabled flag while IsEnabled() stays false. A null node adds nothing, so the list ends with two entries. A main-window test should also check that a mark painted on the preview is gone after the toggle.